When the sound server delivers microphone capture in large blocks, such as after a raised quantum or a USB or Bluetooth device catching up, the microphone queue holds only 16 frames and throws away the newest frame on overflow. Outgoing call audio then gets chopped. The queue should absorb bursts of several seconds. Only a longer stall should lose audio, it should be the oldest audio, and the loss should be logged and counted.

Right now `MicQueue::offer` returns false and drops the incoming frame whenever `count_ == kCapacity`. With `kCapacity` at 16 frames of 20 ms each, a single capture block longer than 320 ms overflows the queue. Because the newest audio is the part that gets discarded, the far end hears gaps. The fix is to raise the capacity to 250 frames, which is 5 s. Raising capacity alone could let delay build up without limit during a long stall, so on a full queue I evict the oldest frame by advancing `head_` and decrementing `count_`, then write the new frame as usual. This bounds the delay the queue adds and keeps the newest audio. offer now returns false only when the queue is closed, and the header comment has to say so.

I don't want a log line per dropped frame, because that would flood the log during a stall. I count every eviction in `dropped_`, exposed through a locked `dropped()` getter. A separate `burst_` counter tracks a run of drops. When the next offer finds room, or when close() runs, I swap `burst_` to zero and log the run once, with its frame count and milliseconds. The logging happens after the lock is released, like the existing habit of freeing the swapped buffer off the lock. A test should fill the queue past capacity and check that the oldest frames are gone, that `dropped()` counts them, and that offer keeps returning true until close().